The vector submodule's function list is assembled indirectly: each source file contributes rows into a shared registry at static-initialisation time, and the result is then re-sorted against a separate order list. The registration order should instead be stated once, plainly, where the module is initialised, so the documented order is easy to read and keep correct.

Today init_vector_module walks vec::ordered(vec::vector_functions(), vec::function_order()). The rows come from global Contribute objects in each file, which push into vector_functions() during static init, and ordered() sorts them by a name list that lives somewhere else. That splits the ordering across two places and depends on static-init order. The module-function rows are becoming plain named objects, and the argument conversion is moving into typed signatures behind vector_py.hpp. So I'd rather build a vec::Functions list here by calling add_constructor_functions, add_sum_range_function, add_random_functions, add_map_functions, add_reduction_functions, add_order_statistic_functions, add_extreme_functions, add_arith_functions and add_predicate_functions in the documented order. I keep the function_order table out of it.

Other things follow from this. The include changes to vector/vector_py.hpp. Every file that contributed rows needs its matching add_* function, and the old function_order list probably becomes dead and should be removed. A test should check that the submodule's exported function names, and their order, match the documented order, and that no function has gone missing.